Every time-history step, the reaction report walks every node and every direction to find the nodes that have reactions. It looks up joint axes and coordinates again each time, even though none of that changes during a solution. On large models this walk costs time on every step. The same is true of the coupling among restrained equations when forming reactions. The reporting nodes should be found once per solution and reused. The report, the resultant sums and the formed reactions must stay exactly as they are now, including when the reaction and displacement vectors are the same storage.

Today `report` finds the reporting nodes itself. For each node from 1 to nnode it asks `reported_equation` about each of the six directions. For a node that has any, it reads the joint axes through `axis` and the coordinates through `t.xyz`, then prints the node and adds it to the resultant. The step loop calls `rea_ctn` with `kReactionReport` every step, so this whole walk repeats even though the node tables and equation ranges are fixed for the whole solution. My plan is to collect the walk's output per node (number, six equations, nine axis cosines, coordinates) into a `ReactionNodes` table. `StepLoop` builds that table once for `restrained()` and once for the mass damping ranges, and passes it down as an optional pointer.

I won't have the step loop precompute the output itself or skip nodes some other way. The walk stays the single definition of which nodes report. `for_reporting_nodes` either iterates the table or runs the walk, and both paths hand the same record to one visitor. That way the printing and the summing have only one body. A caller that passes nothing, as every existing call does, gets the walk.

The risk is a table built for different ranges. That is why the table is used only when `table->fits(eq, m)` holds, and otherwise the walk runs. A test should pin this. If every equation is counted as restrained, the table holds node 1 as well, a node that is free under the real ranges. That table must be passed over, so node 1 prints no line and its 100.0 in the free rows never enters the sums.

The other cost is the restrained-block coupling in `form_reactions`. Each term currently updates `r(i,c)` and `r(j,c)` in memory. When R and D do not overlap, D cannot change under the loop. So reaction j can be accumulated in a register and written back once, with the same additions in the same order, and the results stay the same. Callers that pass one vector as both R and D still exist. In that case each term reads what the earlier terms wrote, and a register would change the answer. So `apart` compares the byte extents of the nlc columns of each table, and only non-overlapping storage takes the new path.

Several tests should pin this down. With turned joint axes on the support, the table path must give byte-identical output after the marker and identical sums to the walk, with the JCS table present and the first sum at -2.25 (joint y being minus global X). The scattered-supports model restrains only FY and MZ at node 2 and FX at node 3. Run over walk, table and table-of-other-ranges, it should give the hand resultant of (5, 3, 0, 0, 25, 14) and the exact per-node lines. Free rows set to 100 prove that free equations never leak in. For the table case I also assert its contents: two nodes, with equation zero where a direction is not reported. For the coupling, a small skyline with K = [[2,1],[1,3]] on the two restrained equations after one free equation should give 7 and 12 with R and D apart. With one shared vector it should give 30.5 and 75, the order-dependent values the current loop produces.

The step loop's reaction calls then have to forward the tables. The member order in `StepLoop` matters here: `rm_` is declared before the two new table members, so it is built before they read it. The other callers of `rea_ctn` probably need no change, because they can pass nothing and keep the walk.